The web host's JavaScript is scattered through the C++ sources as inline snippets, which are hard to read, lint and edit. The page's side should live in JavaScript files of its own, with the C++ only declaring the page functions it calls.

Today the page-side work sits in EM_JS and EM_ASM blocks spread across the web host: the pointer lock, the tick counts, the game's sleep, the letters on their own canvas. This shared header declares ResumeSound and KeepAwake as ordinary C++ functions, so some source file still defines them with inline JavaScript. Once that code moves into sound.js and display.js, the header must declare them extern "C". Without C linkage the mangled names would not match the symbols the JavaScript library provides, and linking would fail.

MouseReleasedByGame probably becomes a detail of the input code, or of its JavaScript, once the pointer lock lives in input.js, so I drop it from the header. Every caller still needs a check. The build must also pass the new .js files to the linker as JavaScript libraries. A test should confirm the page still links and runs: sound starts after the first key, the screen stays awake during play, and the pointer locks on a click.